A conversion run can only be driven through a host object that the run calls back into. Every caller needs one, including benchmarks that show nothing. Callers should instead hand over a plain request and get back everything the run produced. This file's converter benchmark should use that form.

Right now BM_ConverterRun builds a wayquill::ConsoleHost from the workload's plan file name, false for trackpoints and 10 as the rate. It then calls runConversion(host) on it in every iteration. The benchmark only depends on cli/console_host.h for that. The CLI converter, the other benchmark and the fuzzer are all moving to runConversion taking a request and returning a RunResult. Once that happens, ConsoleHost no longer fits this call, so this file has to follow or it stops compiling.

I'll pass just the plan file name and leave the options at their defaults. That should probably match the old false and 10, but I still need to check the defaults in conversion_run.h. The result goes through benchmark::DoNotOptimize so the compiler cannot discard the returned value. SetItemsProcessed stays as it is. The include of cli/console_host.h goes. A check worth having is that the benchmark still builds and runs, and that its timings measure the run itself rather than console setup.